Reopening a window that holds one of our tabbed page controls makes the whole window lay itself out again, even when nothing has changed since it was closed. That is wasted work on every showing. When nothing relevant changed, the control should keep its old layout. When something did change, it should still lay itself out correctly.

Today Tabbladen is a plain QTabWidget with a TabBalk as its tab bar. On every show event, QTabWidget recomputes tab and page geometry, and that makes the enclosing window relayout. My plan is to record, on hide, everything the layout depends on. On show, if that record is unchanged, I call QWidget::showEvent and skip QTabWidget::showEvent. Anything else, including the first showing, goes through the normal path. The record holds the size, the tab bar's sizeHint, count, tab position and shape, document mode, and both corner widgets with their size hints. Style, font and layout-direction changes don't appear in any of those fields, so changeEvent bumps a counter that is part of the record. Comparison uses a defaulted operator==.

The risk is a change that isn't captured. A renamed tab or a tab made visible should show up through the tab bar's sizeHint; I probably need to confirm that in TabBalk. The test should hide both our control and a plain QTabWidget, apply the same change while hidden, show both again, and compare tab bar geometry, page geometry and the rendered image. The changes to cover are: none, renaming a tab, making a tab visible, resizing the window, and switching on document mode.